Test classes switch off animation by calling qputenv on HUB_REDUCE_MOTION and never restore the old value. The setting leaks into later tests and into the environment the suite started with. Each class should set reduced motion for its own run and put back the previous value afterwards.

Today the sample-table test's initTestCase calls qputenv("HUB_REDUCE_MOTION", "1") so fades land at once and a repaint count is a count per pointer move. Nothing ever undoes that. Any later code in the same process that reads the variable sees it forced on, and a value the developer set beforehand is lost. Other test files do the same thing, and one of them already hand-writes a Restore struct that saves the old value and puts it back in its destructor.

I'd rather not copy that struct into every file. I'll use a shared hubtest::ReducedMotion guard from ReducedMotion.h and hold it as a member, m_motion, declared before m_rig. Its set(true) replaces the qputenv call. Because the guard is a member, it lives for the whole test object and restores the old value when the object is destroyed. The other test classes should move to the same guard. A check worth having is that the variable returns to its earlier state, including unset, once the class is torn down.